There is no way to find out how the texts held in a connected display differ from the open project. A user who has edited a project since the last download cannot tell which messages, operating texts or the character set would change. I want a project menu command, "Anzeige vergleichen...", that reads the display back and lists each part as "gleich" or "verschieden". Picking a differing message should jump to that cell in the grid. This must also be testable and usable without hardware, against the simulated display that is chosen as a port in the options.

The transfer test file today covers downloads, read-backs, and cancelled or failed transfers against a simulated display. There is nothing that compares the display's contents with the project. Elsewhere, the read path already fetches operating texts and the character set. So a comparison can reuse the existing read-back and place its result next to the open session. That seems better than building a separate protocol.

The simulated display has to be reachable through the normal port setting. My plan is for TTransferRun::PortOf to map the label "Simulierte Anzeige" to the shared simulated display's real port name, and for Optionen to add that label last when it is available. The protocol should pass the received glyphs through job.receivedCharSet. If the set arrives empty, it should throw rather than report every glyph as different. ProjectController::CompareWithDisplay then runs Laden in read mode and opens a DisplayCompareDialog on the result. It returns the chosen number and language, and EditCommands::ShowMessage selects that cell. ShowMessage switches to table 0 first, gives up if IndexOf returns a negative slot, ends any open cell edit, and sets focus to the grid. The new compare action belongs in MainActions::Update, so it is enabled only while a project is open.

For the test here, I want a real round trip through the UI. The test should set "Schnittstelle" to the port label, open the demo project, download, and check that the simulated display's text file for "(14E0)" contains "Handbetrieb aktiv". Then it types "X" into column 2 of message 2's row and triggers the compare action. Inside the modal, it collects every line of the tree and moves down with the arrow key until the show button becomes enabled. The loop stops after 10 presses. After that it presses Return and records ChosenNumber.

The test should check these assertions:
- "Betriebstexte Sprache 2: verschieden" and "Meldung 2: verschieden" appear, along with "Betriebstexte Sprache 1: gleich" and "Zeichensatz: gleich".
- The chosen number is 2.
- The grid selection's top is rowOf(2) and its left is 2.
- No editor is still shown, which confirms that the pending edit was stored and closed rather than left open.

The first check joins all the lines into its failure message, so a wrong list is easy to read. A screenshot of the dialog helps with the documentation.